In the contact-drop test that checks drops beside a crowded mesh on fresh and reused threads, the branch for sample points that nothing can reach is hard to read. It builds two contexts by hand, two start points, two contact slots and two kind indices, then calls the plain set-drop engine twice with nearly the same argument lists, once with an empty item list and once with no list. The copies can drift apart without anyone noticing. I want this check rewritten so the two plain-engine runs clearly share one setup, while it still asserts exactly what it asserts today.

Right now the block keeps a `ModelRec* m` pointer and a named `reachable` flag, then sets up everything twice inside `if (!reachable)`. That means two `ContactContext`s (a, b), each loaded with `contactContextLoad` and warmed by a `dropAt` on the binned model. There are two `Vec3d` points starting at `kLow`, two contact outputs and two kind indices starting at -1. Each run picks `contactDropOnFacetSet` or `contactDropOnTriangleSet` by `kind`, with start height `m->boxMax.z + kR`. The only real difference between the two runs is the item list: `&kNone` in one, `nullptr` in the other. That duplication is the whole problem. A change to one copy, such as the context load or the warm-up drop, can silently skip the other, and then the test compares two things that are no longer alike.

I will fold the shared setup into a local lambda, `plain`. It takes the item pointer and returns a `DropResult` built from the return code, the final `p.z`, the contact point and the kind index. Each call gets a fresh context, loaded and warmed the same way as before, so the two runs stay independent as they are now. I considered a shared context for both calls, but that would let state from the first run leak into the second and weaken the comparison. A separate helper function outside the test would need `binned`, `q`, `tool` and `kind` passed in. A capturing lambda keeps it local and short.

I will also drop the `m` pointer and `reachable` and write the condition inline as its negation: `q.x < -kR || q.x > 30.0 + kR || q.y < -kR || q.y > 30.0 + kR`. This is exactly the opposite of the old inclusive range check, so points exactly on the bounds still count as reachable. The item count passed stays 0 in both calls.

The assertions keep their meaning. The empty-list result must equal the no-list result, and the empty-list result must equal `cell`. `plain(&kNone)` runs twice, which is fine because each call is self-contained. The `HasFailure()` early return afterwards stays as is. Nothing outside this test should need to change.